The landmark figures are slightly off, and the velocity readout is too coarse for weak flows. The stagnation point of a source or sink in a stream, and the greatest surface speed of a circulating cylinder, are computed with a rounded value of pi. Their numbers therefore disagree a little with the exact formulas. Velocities are always printed with three decimals, so a dipole's far field shows as zeros. I want exact pi throughout, and speeds shown with three significant digits but never fewer than three decimals. The status line and the landmarks list should read alike.

Today `elementInStreamLandmarks` places the stagnation point at `Q * 0.5 * kInvPi / U`. The circulating cylinder's stagnation radius and greatest surface speed use `kInvPi` the same way. The comments there write the formulas with 3.14, and the tests expect `c.Q / (2 * 3.14 * c.U)` and `2 + gamma / (2 * 3.14 * R)`, so `kInvPi` is probably a reciprocal of 3.14. Meanwhile the same file keeps a `kExactPi` for the cylinder's dividing streamline. Those landmarks are meant to mark where the exact flow has them, so the rounded constant is the odd one out. I'll define `kExactPi` from `std::numbers::pi`, write every formula as a division by `2 * kExactPi` or `4 * kExactPi`, and drop the include of the geometry header that supplied `kInvPi`.

The second problem is formatting. In the landmark text, `line` prints the greatest surface speed and the velocity components with `fixed(value, 3)`. The status line builds its own string with `QString::number(..., 'f', 3)`. A dipole's field falls off fast, and 300 by 200 pixels from a dipole of strength 50 gives a speed around 0.0004, which reads as 0.000. Rather than widen both copies, I'll make one function that turns `VelocityNumbers` into the "|V| = …; Vx = …; Vy = …; угол …°" text. The landmarks list and the status line will both call it, so they can't drift apart again.

The decimals come from the speed alone: 2 minus the floor of log10 of its size, clamped between 3 and 20. Vx and Vy share that count so the three numbers line up, and the angle keeps one decimal. A speed of 2 gives 3 decimals by the clamp, not 2. A speed of 0.0123 gives 4, and 0.00035 gives 6. Zero, NaN and infinity would break the logarithm, so a speed that is not above zero or not finite falls back to 3. The upper clamp keeps a denormal speed from asking for hundreds of digits.

One edge needs care. A component like -1e-17 must come out as "0.0000", not with a minus sign. The test pins that, and I need to check that `fixed` really prints it that way with the new decimal count.

The status-line code moves to the shared text. Its comment now says the numbers there are the whole flow's. `VelocityNumbersAt` leaves the velocity file for its own header, and `velocityLandmark` gains a `LeftOut` argument passed through to it. The test still calls it with one argument, so that argument probably has a default, which I should confirm. The header keeps the `VelocityNumbers` struct with short comments on `vx`, `vy` and `angle`. The velocity landmark's numbers in the existing text test shift slightly, from 2.499 to 2.497, along with the stagnation point. So the velocity computation probably drops its rounded pi as well, and that is worth confirming where it moved.

In the tests, the expected stagnation distance and surface speed should use `std::numbers::pi`, and the landmarks text expectation moves to 161.3 and -238.7. A new test should pin the formatter's cases directly. It should cover a speed of 2, a half with a negative Vy and -90°, 0.0123 with a tiny negative component, 0.00035, and all zeros. It should also feed a dipole far-field landmark through `landmarksText` and expect "|V| = 0.000385". That shows the small-speed rule reaches the printed list and not just the helper.